The live feed sends a gap event, instead of a catch-up, to a subscriber that asks from too far back. That limit is fixed at 100000 rows inside the implementation. So it can neither be tuned per deployment nor exercised in a test without writing that many journal rows. We want the limit to be part of the feed's timing settings, keeping the current default, and we want a test that shows the gap behaviour.

Right now `catchUp` compares `position_ - subscriber.after` against a file-local constant, `MaxCatchUpRows = 100000`. When the subscriber is further behind than that, it pushes `event: gap` with `{"lastId":position_}` and moves `subscriber.after` to `position_`. The rule is sound: reading on through millions of rows for a narrow filter would stall every other subscriber. But being a hidden constant, it's the one limit a test can't reach. I'll move it into `LiveFeedTiming` as `maxCatchUpRows`, defaulting to 100000, next to `pollMs` and `keepAliveMs`, and read it from `timing_`. A separate setter or constructor argument would work too, but the timing struct is already how the feed takes its tunables, and designated initializers keep call sites readable. The header comment should also describe the gap event, since it only covers catch-up today.

The comparison is strict, so exactly maxCatchUpRows behind still catches up, and only one more gets the gap. For the test I write 5 rows, set `maxCatchUpRows` to 3, and subscribe from id 1, which puts the subscriber 4 behind. I expect `event: gap` with `lastId` 5. After that, only rows committed later should arrive, so one new South row shows up exactly once in a rows event, with its moduleTime. None of the skipped rows should be replayed.